Writing netCDF output has three problems. Text attributes that are not UTF-8 go into the file as they are, and readers then refuse the file. When a write fails because of a system error such as a full disk, the message names only a vague netCDF error, not the real cause. After a failed library call, cleaning up the half-written file can crash.

Right now NetcdfFile::check turns any bad status into a Failure that reads "netCDF: " plus nc_strerror. When the real cause is, say, ENOSPC, that text hides it. The destructor calls nc_abort whenever ncid_ is valid, even after a call has failed. In that state the library's view of the file can't be trusted, and aborting can read freed memory. Text attributes are passed straight to nc_put_att_text as raw bytes.

I'll add an atomic failed_ flag and have check set it. It has to be atomic and mutable because check is const and puts can run on another thread. The destructor skips nc_abort when failed_ is set and only lets the temporary file go away. check also takes any system errno that the library captured, which probably needs per-thread setup in every put and in the constructor. It then reports strerror for that errno, falling back to the netCDF text when there is none. text() converts its value so that a byte starting no character becomes U+FFFD, the same rule as for string values. Tests should cover a non-UTF-8 attribute, a failure caused by a full disk that reports its cause, and destruction after a failure that does not crash.